Several test files build the same sparse archive, a VER2 image whose one entry lies past 4 GiB, by copying the same half-dozen lines. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one way of building that archive. Only the payload should vary per test.

In this file, RebuildLargeFileTest builds its archive by hand. It picks sector 2'200'000, makes a 2048-byte head starting "VER2" with a count of one, copies expectedRecord(sector, 1, "far.bin") in after the first eight bytes, writes that head, and then writes the payload at sector * 2048. The editor and extract tests repeat these same steps and differ only in the pattern seed. I'd rather not add a local helper in each file. That would still leave three copies. Instead I'll use one shared support helper, writeFarEntryArchive(path, payload), that takes the payload as an argument.

The editor test checks the entry's Offset against the sector, so the sector number also has to be shared, as kFarSector. Otherwise that test would hard-code it a second time. Here I only need the include and the helper call. The rebuild test must still find the entry past 4 GiB, and the file must still end up 4096 + 2048 bytes after RebuildArchive. If the expected size stops matching, the helper's layout has drifted from what the old hand-built archive produced.